The `tarvlog list` command prints the logs that the main window shows under a tab (all, new or protocols). It cannot narrow them the way the main window's search field now can. Anyone checking on the command line what the window would show for a given search gets the whole tab instead. The command should accept the same search criteria: free text, a date range (from/to) and a boiler serial. It should then print exactly the rows the window shows under that tab with that search, so the two agree and scripts can find logs without the GUI.

Today `listLogs` reads `--db` and `--tab` and rejects any other argument as unexpected. It checks the tab against the filter map and sets the header table's filter with `setFilterSQL(core::logs::tabFilter(...))`. That filter is a plain SQL condition with no values. The main window now combines its tab filter with a search bar. It goes through a shared search description in `core/logs/log_search.h`, and `TableObject` gains an overload of `setFilterSQL` that takes bound values and a keepCurrent flag. So the command line can no longer reproduce what the window lists.

I don't want to build a second piece of SQL here from the option strings. Instead I fill a `core::logs::LogSearch` from `--search`, `--from`, `--to` and `--serial`, and hand it with the tab's condition to `core::logs::logFilter`. The result's condition and values then go to the bound overload. Because the tab's condition and the search values both come from `core::logs::logFilter`, the window and the tool share one definition of what a search matches. keepCurrent is false, since a one-shot listing has no current row to preserve. The options must be taken before the leftover-argument check, or they would be reported as unexpected. I also build the filter before opening the database, so a bad date or similar can fail early. Whether `logFilter` validates dates at all still needs a look. The usage line in `TARVLOG_COMMAND` has to name the new options.

A test should pin down three things. Listing with no search options still gives the plain tab's rows. A text, date range or serial narrows the rows exactly as the window does for the same tab. Text with quotes or SQL characters comes back as a literal match rather than a broken query.